When a long transcript is still loading and the typist opens the date-time window, the window can open before the whole text is in, so what it then does works on a partial transcript. Any command that reads or changes the transcript should first see all of it, and this one should too, before its window appears. Separately, the document-command tests pick toolbar buttons by position and reach the editor and document through the main window. That breaks whenever the toolbar layout or the window's accessors change. They should name the command they mean.

Today the command table drives everything through the main window: each command's run function takes a MainWindow, and the tests follow suit. They get the editor and document from m_window->editor() and m_window->document(), and they trigger the file buttons through m_window->commands().mainToolbarButton(n), where 0 to 3 happen to be 新建文本, 打开文本, 保存文本 and 另存文本. I am moving commands onto a CommandTargets bundle so they no longer depend on MainWindow. Each command also declares whether it needs the whole text, which media keys it takes, and whether its key acts while a dialog is open. So the tests should stop leaning on those window accessors. The fixture already hands out the editor and the document, and using m_fixture.editor() and m_fixture.document() everywhere keeps these tests independent of whatever the window still exposes. Whether MainWindow keeps editor() and document() at all still needs a look.

For the toolbar rows, indices are brittle. The main-window test is getting a table-driven check that every index in 工具条1 and 工具条2 maps to a named command with the right tooltip. That check belongs there, not here. So in trigger() I replace the "button N" form with "command name", and hand the name to testing::triggerAction on the fixture. The rows become newTranscript, openTranscript, saveTranscript and saveTranscriptAs. The row titles still mention the button labels so the output reads the same. The expectations do not move: the first two ask the save question, the last two open the save-as dialog. The text stays "typed" and the document stays modified.

The real behaviour gap is openDateTimeWindow during a long load. The document tests had a row where insertChosenDateTime ran mid-load and the date landed at the start. That row goes away, because inserting the date is no longer a document-level call made in the middle of a load. The point now is the command itself: it is marked as needing the whole text, so the load finishes before the dialog shows. I add it to commandsDuringALongLoad with waits true and an expected start of "【0:0】". That matches what Ctrl+B expects, since nothing is inserted until the user picks something in the window.

Checking that the load finished afterwards is not enough. The window is modal, and by the time trigger() returns, the load may have finished for other reasons. So I install testing::whenModalOpens before triggering. When a modal widget appears, it records m_fixture.document().isLoading(). For how strings starting with "command open" I then verify it was false. That pins the order: whole text first, then the window. The flag starts true, so if no modal ever opens the check fails rather than passing silently. The watch is set after answerOpen for the Ctrl+O row, and it only asserts for command-open rows. It should not disturb the other rows, which may open no modal or a scripted one.

The remaining assertions stay as they are. Right after the trigger, isLoading() must equal !waits. QTRY_VERIFY then waits for the load to finish. The text must begin with the expected prefix and end with "the end", and status slot 1 must show the path. This keeps the date-time row consistent with the other whole-text commands.

Elsewhere, commands.cpp drops its includes of mainwindow.h and gototimewindow.h. The document tests lose the "date" case and gain long-line cases. The main-window test replaces the seventeen-buttons check with the per-index layout rows. I still need to confirm that triggerAction finds actions by object name on the fixture's window, and that whenModalOpens is cleaned up when its returned guard goes out of scope.